When the controller restarts, the start-up page comes up. Any OK box posted by a page change during that time is shown at once and covers the start-up page with a picture of the main page. Such boxes should wait and only appear once the main page is back.

Today PostOkBox logs the text and posts kMsgOkBox right away, whatever page is up. During a controller restart the start-up page is showing. A box posted then is drawn over the main page's picture, so the start-up page is hidden behind a stale view. The fix is to hold the text instead of posting it while VNprintServer reports a ControllerState below kControllerReady. I keep the log line first so the message is still recorded when it happens. If no server instance exists yet, I post as before rather than hold forever.

The held texts go into a vector member. A new PostHeldBoxes posts them in order and clears the list. UI_PAGE_StartupPage::Update calls it right after ShowPage("MainPage"), so the boxes land on the main page. I should check which thread posts and which drains. If they can differ, the vector probably needs a lock. A test should pin two things: a box posted below ready shows nothing until the switch, and a box posted once ready goes out at once.